The GTK port looks for the web process extension under a file name written into the source, separately from where the build decides what the module is called. If the two disagree, the extension is never found and sub-frames fall back to the navigation rules. The lookup should always match the module the build produces.

Right now install_web_process_extension checks two folders, the build folder next to the executable and FW_GTK_WEBPROCESS_INSTALL_DIR, for a regular file named webprocess::module_name. When neither has it, it logs a warning with that name. The install directory already comes from the build as a macro, but the module's file name is a separate constant in code. Any change to the library's output name, prefix or suffix in the build would quietly break the lookup and only show up as that warning at runtime.

I want the file name to come from the same place as the install directory, a build-defined FW_GTK_WEBPROCESS_MODULE, and I will use it for both the existence check and the warning text. The build scripts then have to define it from the target's real output file name. I also need to check whether webprocess::module_name is still used elsewhere, and drop it if it is not, so there is only one source for the name. A useful test is to build, install, and confirm that the extension is found in both the build folder and the install folder without the warning.